When saving the database fails, the user only sees "Unable to Save Database !" or "Unable to Save Database Configuration data !". The message does not say which file was involved, why the system refused, or whether anything on disk was changed. Each of these messages should name the full path of the file, give the system's reason (for example "Permission denied" or "Is a directory") and say what was kept. That way the user can fix the cause and trust that the old files and the unsaved changes are still there. The tests should pin down these messages, including a database folder that cannot be written.

Today the save tests expect only the bare headlines. A failed write gives "Unable to Save Database !", and a configuration file blocked by a directory gives "Unable to Save Database Configuration data !". The save code passes a fixed string to its failure path, so the user learns neither the file nor the cause. The tests already check that the old files stay byte-for-byte and that DatabaseModified stays 1, so the behaviour is right. Only the wording leaves the user guessing.

I want every failure to read as a headline, then "path: system reason", then a sentence about what was kept. For the records file that sentence is fixed: nothing was written, the files on disk were kept, and the changes are still there to save again. I'll keep it as one constant in the test so the expectations can't drift apart. The configuration case is different, because by then the records file has already been committed. Its sentence has to say that the records were saved, the configuration file was kept, and the database still counts as not saved. For the path to be useful it must be absolute, so the test compares against dir.File(...). That means the save code has to build full paths before it writes, not rely on the current directory. Probably the writer's Commit and WritePrivateFile then need to report the errno text back to the caller.

The existing tests give the exact reasons. The FailingWrites helper yields "File too large", and a directory in place of folivex.cfg yields "Is a directory". I also want a case users really hit, a read-only database folder. Tests may run as root, and root writes into a folder with mode 0555 anyway. I'll wrap only the save call in a scope that sets the filesystem uid to 65534 and restores the previous one afterwards. I prefer setfsuid over setuid because it affects only file access checks and can be undone. Dropping the process uid would break the rest of the test run, and skipping under root would lose the check on build machines. I'll restore the folder to 0755 right after the save and before any assertion. A failed expectation must not leave an undeletable directory behind or break the follow-up save.

The read-only test saves once first so there is an old database to compare with. It then adds a record, locks the folder and saves again. It expects false, the full message ending in "Permission denied" and the no-write sentence, the old file unchanged, and DatabaseModified still 1. Last, it saves again into the now-writable folder and checks that the file differs. That proves the unsaved state survived the failure intact.

Other places need a look too. The early return for a database directory that cannot be entered should follow the same pattern, naming the directory and the errno text. The NEW and DELETE dialogs have similar bare messages that probably deserve the same treatment. The tests need <sys/fsuid.h> and <sys/stat.h> for setfsuid and chmod.